The capture state (armed, trigger seen, trigger selection, snapshots) is changed directly from several places: the monitor's load step, the Arm button, the status handler and the config dialog. Each place repeats its own device steps. These changes should go through one shared set of capture operations, so the rules hold the same way everywhere and the CLI can reuse them.

At load, the monitor widget reads ALM_CTRL itself. When the read is answered, it writes CaptTrigSelect straight into session_.capture using registers::TriggerSelection. The event-capture widget, the config dialog and RecordTrigger do the same kind of field-poking. So "who may change CaptureState" is spread across widgets, and the event-capture widget's SetArmed sets the program's record of armed (session_.capture.Armed) along with the Ready indicator. I'm moving those steps into the arm-logic module as Arm, Disarm, RecordTrigger and TakeTriggerSelection. CaptureState gets its own mutators (MarkArmed, MarkDisarmed, MarkTriggered, SelectTrigger), and the widgets only show the result, for example ShowArmed.

For this file, the load step becomes a single call to TakeTriggerSelection with the link and capture. That drops the need for register_bits.h here, and the include becomes arm_logic.h. Behaviour must stay the same: when ALM_CTRL gives no answer, the selection keeps its earlier value. Tests should pin that, along with the existing arm/trigger cases, which now set the selection through SelectTrigger.